Two races between administrators can leave stray or wrong rows in the group permission data. First, when one console deletes a group, it deletes by the group number alone. If another administrator has meanwhile deleted that group and stored a new one under the same number, the first console removes the new group, along with its grants and bound positions. Second, ticking a menu item writes a grant row even if another administrator has deleted, renamed or moved that module or item since the tree was read. Each write should act only on what the window actually read.

Today DeleteGroup takes only the group number. Inside one transaction it deletes the [Group] row with that GroupID, then every GroupPrivilege row and every 岗位权限设置 row under that number. The number is the only key it uses. Groups are renumbered: when one is deleted, a new group can take its number. So a console holding a stale window can delete a group it never saw, together with that group's grants and positions. SaveGroupPrivilege has a similar gap. It checks GroupStored, then locks and upserts the grant row keyed by group, Memo and FormName. It never checks that the node the user ticked still exists as the tree showed it.

For the delete, I will pass the UniqueID the window read and match on both UniqueID and GroupID. That targets exactly the row shown. If it is gone, the function returns false, as it does now. The grant and position deletes are harder, because those tables only know the number. If the row read was already gone but a new group now holds the number, those rows belong to the new group and must stay. So I will add a condition to each of those deletes: only delete when no [Group] row holds the number. The lookup goes through Sql::Locked so the check holds until commit, and a concurrent insert under that number has to wait. Each delete then takes the number twice as a parameter. I could return early when the group delete matches nothing. I don't, because when our own delete did remove the group, the NOT EXISTS test is true anyway and the orphans are cleaned up in the same statement.

For the grant, SaveGroupPrivilege will take the node's UniqueID. It reads the node through NodeStored under the same lock, before the grant row. NodeStored and the StoredNode struct already exist in an anonymous namespace further down the file. I will move them above SaveGroupPrivilege rather than declare them twice. If the node is missing, or its Name or Memo differs from the formName and program the caller passes, the function returns a new UnderGroup::NodeGone value and writes nothing. Holding the node row also means a concurrent node delete waits for this save and then takes the new grant with it, instead of leaving an orphan.

An edge case is a node that was deleted and then re-added with the same name and program. The UniqueID differs, so the lookup misses and the save reports NodeGone. That is what I want, because the tree is stale. A null Memo reads as empty, so program must compare as empty in that case. The GroupGone check stays first, so its existing callers keep the same outcome.

Callers change with this. The header gets the new signatures and the enum value. Every caller of DeleteGroup must pass the UniqueID it read. Every tree-tick caller must pass the node's UniqueID and handle NodeGone, probably by reloading the tree. Those call sites still need a look.

The tests need updating. The existing delete tests should pass a UniqueID. The save tests should create real modules so the lookup passes. A data-driven test should cover a node left as read, then deleted, then deleted and re-added under its name, renamed, and moved to another program. Each case checks the outcome and the grant rows group 01 holds afterwards. Another test should delete a stale group while a new group holds its number, and check that the new group's grants and positions survive.